When a link copy fails partway through copying, such as when the file size limit is reached, and the file is being written under a temporary name of its own, the partial file remains under that temporary name in the output directory. A copy that is cut short should leave nothing behind, whether or not the file was created nameless.

In make_copy, a failed copy_descriptor sets result to -1 and never calls publish_new_file. On the nameless-file road this is fine, because the file never receives a name. On the other road, however, the file already exists under f->temp, and the only code that unlinks temp lives in publish_new_file's failure path. So a copy cut short leaves its temporary name in the directory. The comment claiming that a file made under its name keeps it describes this leftover rather than a behaviour anyone wants.

I'm moving the unlink of f->temp into a small helper that checks f->temp[0] and calls unlinkat on f->place->dir. publish_new_file's failure path and the !ok branch in make_copy will both call it. Both places then share one rule about when a temporary exists. The error reported stays the errno captured right after the copy. The test runs in a forked child with RLIMIT_FSIZE set below the source size and SIGXFSZ ignored, on both roads. It expects run_member to fail and the directory to contain only "data".